Two things in the grid command mislead users. When no statistic's band is written, as in a TIN-only run, the summary still prints a "cells: " line for a band that does not exist. The TIN memory and size errors still tell users to grid in tiles with "--bounds with --window, a tile a run", when --tile-size is now the way to tile. Both outputs should describe what actually happens.

The summary now writes cells_line whenever it runs. For a grid that writes only the TIN band, that reports cell counts for a statistic band nobody asked for. I'll guard the line with statistics_written(o) and leave the TIN lines untouched. I could instead have made cells_line return an empty string for the TIN-only case, but the choice is about whether the band is written at all, so it belongs in summary beside the other section guards. The like_console nodata handling stays the same when the line is printed. statistics_written is probably a predicate on the options, and I should check that it reads the right fields.

The TIN errors in TinVertices, both the memory budget error and the kMaxPoints length error, still point at the old manual tiling with --bounds and --window. They should now say "(--tile-size)". In the test for the roof and canopy TIN cases I'll assert that "cells: " is missing from the output, and I'll update the expected budget message to end in "grid it in tiles (--tile-size)". Other tests or docs may quote the old hint and need a search.